The clients-list benchmark carries its own copy of the machinery for running a child process under GNU time and reading back its peak resident memory, plus its own quarn binary lookup, quarn environment and curl argument building. We want other whole-process comparisons against the simulated controller, and each would need the same plumbing, so copies would drift apart. Move that plumbing somewhere shared so this benchmark only says what to run. The results should not change: wall time, peak RSS in MB and the client count stay the same. The header comment should also say accurately where the memory figure comes from.

Today this benchmark does everything itself. A local `run` forks, sends stdout and stderr to /dev/null, and execs `/usr/bin/time --format=%M --output=<tmpfile>` in front of the real command. It passes the parent environment plus any extra variables, waits with waitpid, and reads the peak RSS in kilobytes back from a mkstemp file. `quarn_path` honours `QUARN_BIN` or else looks beside `/proc/self/exe`. Each benchmark function then has its own timing loop: skip with an error on failure, keep the maximum RSS, and call `report` to set `peak_rss_MB` and `clients`. The header comment says peak memory comes from wait4, but the code goes through /usr/bin/time. The comment inside `run` explains why: a child forked straight from this process would inherit the simulator's memory high-water mark. So the header comment should say GNU time.

None of this is specific to listing clients. The time wrapper, the binary lookup, the quarn environment (host, API key, empty `QUARN_PROFILE`, a nonexistent `XDG_CONFIG_HOME`) and the curl command with its `X-API-KEY` header will be needed by every sibling comparison. I'm moving them into a shared header, `process_compare.hpp`, in a `quarn::bench` namespace. It will hold `Child`, `run_measured`, `quarn_path`, `quarn_env` and `curl_command`, plus `paged_list_urls`, which builds the integration sites URL followed by the paged resource URLs. The new header has to be written, and the build target must be able to find it. I still need to check that the includes dropped here (fcntl, wait, unistd, fstream, filesystem, cstdlib) are included by the shared header wherever they are used.

I'm not making a base fixture class or a macro that registers both sides of a comparison. The two benchmarks differ only in their argv and environment, so one local `measure(state, args, env)` that owns the loop and the counters is enough. Each benchmark function shrinks to a single call. This also merges the two near-identical loops. The error text becomes a generic "the program failed" instead of "quarn failed" or "curl failed", which is acceptable because the benchmark name already says which side broke. I add `<algorithm>` because `measure` uses `std::max`.

The curl side has to request exactly what it did before. That means the sites URL, then client pages at offsets 0, 200, 400 and so on while the offset is below `client_count` with `limit=200`, then the legacy `stat/sta` URL. So the shared URL builder must put the sites URL first and keep page size 200 and the same stop condition, and I append `stat/sta` after it. The curl flags must stay `--silent --fail` with the key header, or a failing request would stop showing up as a nonzero exit. The quarn environment has to keep `QUARN_PROFILE=` empty and `XDG_CONFIG_HOME` pointing at a path that does not exist, so a developer's real config cannot leak into a run.

One edge case: if the child fails in the first iteration, `measure` returns before setting any counters, as the old code did. The RSS temp file is a function-local static created once and reused, and the shared version should keep that so repeated iterations do not leave many files in /tmp.

There is no unit test for a benchmark as such. Checking it means running both benchmarks and confirming they still succeed, report a sensible `peak_rss_MB`, and report `clients` as 10,000. The quarn benchmark should not inherit the simulator's memory high-water mark in its RSS figure. A small check that the URL builder puts the sites URL first and produces pages up to but not including `client_count` would guard against off-by-one page counts once other benchmarks share it.